When two Platedoc instances start documents at the same moment, both can choose the same numbered 文档N.docx in the temp folder, and one overwrites the other's document. Each started document should get its own file, and a failed save should leave no empty file behind.

startDocument finds a name by looping n upward until QFileInfo::exists(target) is false and then saves there. Checking the name and creating the file are separate steps. Another process running the same loop in the same folder in between sees the same free name, and both saves go to one file. Checking existence again just before saving would only shrink that window. What I want is for the name to be claimed atomically when it is picked. The shared scratch code gets fx::reserveNumberedFile for this, and the calculation-document builder in Sashmill uses the same helper for its 计算书%1.docx. I call it with the folder and the 文档%1.docx pattern, and it hands back an error string if it fails.

There are two ways to fail. An empty target means the reservation itself failed, so I report the error and return an empty QString as before. A failed doc.save leaves a reserved file behind, so I remove it with QFile::remove before reporting; otherwise it would hold a number with a broken file. A test should run two reservations on one folder and expect different names, and should check that a failing save leaves no file behind.